When a CollectionScreen is built from a ReadingContext that has no printer or program stop, the screen is left without either. I want it to fall back to the default printer and to a stop that ends the program. Callers such as tests and the app should not have to supply these.

Today the constructor copies the ReadingContext into m_context. If the story template is missing, it points that at its own m_ownStory, and it does the same for statistics with m_ownStatistics. The printer and stop members are not backed up this way, so a caller that omits them leaves the screen holding null pointers. I'll follow the same pattern. Unlike the template and statistics, PrinterService and ProgramStop are probably abstract interfaces, so I can't hold them by value. Instead I keep them in unique_ptr members, m_ownPrinter and m_ownStop, and build them only when needed: a QtPrinterService, and a QuitProgramStop constructed from the context's message service.

That last step dereferences services.messages, so it assumes that pointer is always set, and I should check that this holds. The header needs <memory>, the new members, and an updated comment on the constructor. Tests should confirm that a context without a printer or stop still gives a working screen, and that printers or stops passed in are kept and not replaced.